The test suite does not say what happens when the viewer arguments taken from ORVEL_ABONEVIEWERARGS hold more than one command. That behaviour is left unstated. I want a test that records how such a line is handled today, so any later change to it is noticed.

As I understand the initor, ZemProxyInitor builds the viewer command line for each abone node and appends the arguments from ORVEL_ABONEVIEWERARGS as they stand. The line then goes to the shell, probably through something like system(). None of the existing AboneInitor tests put a command separator in those arguments. A line such as "-v; echo after >> file" therefore has no recorded outcome. I am only pinning what the code does now, not changing production code. Adding quoting or splitting would be a separate decision.

The new test sets the variable with setenv and runs a single node at 127.0.0.2. It expects initOk() and exactly three entries in the calls file. The second entry must be the full viewer argument list: -f, anee2, the address, LOAD, the X/O/R/C fields, and -v as the last argument. The third entry must be the literal "after". Together these show that both commands ran and that "-v" arrived alone. I still need to check whether the fixture clears this environment variable between tests, so it does not leak into the 0.0.0.0 test that follows.